The crkdispage device lets any process that can open it map physical memory or the engine's registers, start the engine through the BAT ioctl (native or compat), and run the read-driven self-test. Those operations should need the opener's raw-I/O or admin capability, judged by who opened the file rather than who calls later, and should fail with -EPERM otherwise, before anything touches the hardware. A read should also run the engine only when the owner has armed it through its register mapping, so it never restarts whatever another caller's run left behind.

Today the read path starts one engine run of four bytes as soon as it gets a four-byte buffer. Three- and five-byte reads fail with -22. Nothing looks at who opened the file, and nothing checks whether the engine was set up for this read. The same holds for mmap of foreign RAM or of the register window at kRegs, and for KDISPAGE_IOC_BAT through both ioctl entry points. Any opener can reach physical memory and drive the engine, and a read that follows an ioctl run quietly fires another start.

The fix is a capability gate on each of these entry points. I want it tied to the file's opener, not to the current task, because the test bed now models capabilities that follow the opener; ks_file_capable covers that case. Probably the physical-memory and register paths want CAP_SYS_RAWIO and the self-test side CAP_SYS_ADMIN, the split the XDMA gates use. I need to check which operation the display-age engine actually exposes before picking each one. The check has to come before any register write or start, so a refused call leaves model.starts at 0. The compat ioctl must hit the same check and not slip around it.

For read, I am making the start conditional on the owner having armed the engine: the value 0x780111FF written at kRegs + 0xAC through the owner's own mapping. A read with no arming returns -EINVAL and does not start anything. This lines up with mmap being gated already: only an owner can arm. That beats remembering "last run was mine" inside the driver, which another opener's ioctl could still race.

The existing read test needs reshaping. Before the four-byte reads it maps the registers and arms before each read, including the one where the user copy fails with -14. The length checks for 3 and 5 bytes stay ahead of the mapping and keep returning -22.

A new test should drop both CAP_SYS_RAWIO and CAP_SYS_ADMIN, then expect -EPERM from several calls: mmap of foreign RAM (non-shared), mmap of the registers, read even after the arm value was written from outside, and BAT via ioctl and compat_ioctl. It should also check that khost::mappings() stays empty and starts stays 0. Then it reopens with both capabilities, maps, runs BAT once (starts becomes 1), and checks that an unarmed read returns -EINVAL with starts still 1.